The application forgets where the user keeps results files. Each time results are opened or saved, the user has to browse to the folder again. A results folder setting should be stored in the Canoe ini section so that it persists across sessions, and it should default to empty.

The Canoe section of the ini key table already persists several paths. Export_folder has an empty default that falls back to Ini_default::Home_folder, and Last_dir and Last_captured_file default to an empty string. There is no entry for a results location, so anything that reads or writes results has nowhere to remember the folder. I will add a std::string key named "results_folder" beside Export_folder. It will use a plain empty default and no Home_folder fallback. That way an unset value stays distinguishable, and the calling code can decide whether to fall back to Last_dir or the home directory.

The callers still need work. The results open and save paths have to read this key to seed the dialog and write it back after a successful choice. I also need to check how an empty or stale path is handled, for example a folder that has since been deleted. A test should confirm that the key is absent or empty on a fresh ini, and that a stored value round-trips.